Termination signals go unhandled during the first part of startup. Today a SIGTERM, SIGINT or SIGHUP that arrives before the signal-reading object exists still has its default action and kills the program outright. That window covers early option handling, touching files and opening the display. Such a request should instead be held until the event loop can answer it, so the program ends in its usual orderly way. The handlers should be in place from the start of main, before any file or display is touched.

Right now the UnixSignals constructor does two jobs at once. It creates the socketpair and installs a sigaction with onSignal for each requested number, and it also attaches a QSocketNotifier on signalPipe[0] that calls readPipe. The object only makes sense once the application object and event loop exist, so the handlers are installed late. Anything before that keeps the default disposition. That includes handleEarlyOptions, the platform start guard and QApplication's own connection to the display. Another gap: if socketpair fails, the constructor simply returns and leaves signalPipe in whatever state the call left it.

I want to split installing from reading. A static install() creates the pair and the handlers and reports whether it managed to. If the pair already exists it returns false, and if socketpair fails it resets both ends to -1. The constructor then becomes the reader. It installs the handlers itself only when nothing has yet, and it refuses to become a second reader, which a new pipeHasReader flag tracks. A signal caught before the object exists is written into the pipe by onSignal. The notifier should report that byte as soon as the event loop runs, so nothing is lost. Keeping construction as the way to install still works for callers that never call install(). main calls install({SIGTERM, SIGINT, SIGHUP}) first, and the header comments describe the new split. The destructor has to clear pipeHasReader along with closing the pipe so that a later object can take over.

Tests should pin down several things. A signal raised after install() but before construction must reach readPipe once the loop runs. A second object must not become a reader. install() on an existing pipe must return false. After the destructor runs, a fresh object must work again. The destructor's handling of installedSignals probably restores the old dispositions, but that still needs a look.